When another program holds a lock on a database that this program needs, it waits in silence, and the timeout starts over for each statement. A command made of several statements can therefore hang for many times the limit with no sign of life. When it finally gives up, the message gives only a generic reason. It says neither which program holds the lock nor how long we really waited.

The wait should appear to the user once it lasts more than a moment. The notice should name the holding process, show the seconds already waited and the time left, and close when the wait ends. A wait that fails should produce an error giving the holder and the true number of seconds waited.

Right now `Connection::open` sets `QSQLITE_BUSY_TIMEOUT` to `kBusyTimeoutMs`, and SQLite handles the waiting internally. When that fails, `failOn` builds "%1失败：%2。" from `reasonOf` and throws `BusyError` whenever the result code is `SQLITE_BUSY` or `SQLITE_LOCKED`. Nothing in that path knows when a wait began or for whom it waits. Since each statement receives the full timeout again, a command of several statements can wait many times the limit. Then it reports a reason that does not mention the lock holder or the time spent.

The Qt connect option gives no hook to report progress, so I will drop it. Instead I will install my own handler with `sqlite3_busy_handler` on the raw handle. That handler needs per-connection state: the path, a limit, a clock for the current wait, whether the notice is on screen, and the time waited across consecutive waits. I will store that state in a mutex-guarded hash from `sqlite3*` to a `shared_ptr`. This lets `failOn` and a new `Connection::setWaitLimit` reach the state later. The handler still stops after the limit for each statement, just as the timeout did. Past `kWaitShownMs` it calls `showWaitNotice`, refreshing the text once per displayed second and re-reading the holder every 2000 ms. It sleeps 5 ms early in a wait and 25 ms once the wait passes 200 ms.

To find the holder, I will read `/proc/locks` and match its device and inode against a `stat` of the path. I will not open the database file for this. Closing a descriptor on that file would drop this process's own POSIX locks on it. I skip lines that begin with "->" because those are blocked requests, and I skip our own pid. A WRITE lock takes precedence over a reader's lock, and the name comes from `/proc/<pid>/comm`. When nothing can be read, the text falls back to "另一个程序".

Counting takes some care. Every statement must report when it finishes, so `prepared`, `Statement::execute`, `begin` and `commit` all call a hook afterwards. That hook closes any open notice and clears the accumulated wait if the statement ran without waiting. A new wait that begins more than a second after the last statement ended is treated as a new command, and its count starts fresh. When a statement gives up, `failOn` ends the wait, takes the accumulated milliseconds and the remembered holder, and rounds to the nearest second, at least one when there was any wait at all. It then throws a `BusyError` that now also carries `waitedSeconds` and `holder`. `Connection::close` has to uninstall the handler and remove the hash entry before the database closes, so the handler never sees freed state.

Other pieces must come with this. The wait-notice module provides `showWaitNotice`, `endWaitNotice`, a pluggable handler and `kWaitShownMs`. `BusyError` gains the two new fields, and the header declares `setWaitLimit`. The shell's busy message for quotation export probably ought to include the holder as well. Its tests should confirm that the message appears only once, in the closing text, while the wait itself showed up as a notice during the run.

The unit test should start a separate process that holds a lock for a fixed time. It should then verify four things. The first notice is marked as first and names "进程 N(python3)" with "已等待1秒". The final notice is empty, meaning it was closed. A lock released after 1.8 s lets the insert succeed. A 3 s writer lock against a 2000 ms limit fails with exactly 2 seconds and the expected message.